The hall window class carries too much: file opening, saving, the modified state, the fixed seed and the seed dialog all live beside run control, charts and menus. That makes it hard to read and hard to test. Move the hall-file and seed handling into their own piece that the window owns. Behaviour stays the same, and tests and the picture-taking program keep working.

HallWindow today handles everything. Callers reach the seed through hall.SetFixedSeed and hall.fixedSeed, reach the seed dialog through hall.seedDialog(), and reach file state through OpenHallFile, hallModified and hallFile. I am moving that responsibility into a HallFiles object that the window exposes through files(). It then offers SetFixedSeed, fixedSeed, seedDialog, Open, modified and file. I prefer one accessor over forwarding wrappers on HallWindow. Wrappers would keep the window's interface as wide as before, which defeats the split. Exposing the object also makes it clear to callers which part owns the state. The window's source also sheds includes it no longer needs, such as QMessageBox and QTimer, and the modal-wait constant. It gains the HallChart and HallFiles headers, so the chart code probably moves out too. That still needs checking separately.

In this screenshot program, the calls become hall.files().SetFixedSeed(...) for seeds 777 and 20261209, and hall.files().seedDialog() for the dialog capture. The file needs to include gui/hall/HallFiles.h, since HallWindow.h probably only forward-declares the type. The tests change in the same way: window-text tests, study-window tests and file tests. The file tests should still confirm a few things. Setting the seed back to the file's value clears the modified flag. A null seed shows the clock label. Opening another file asks about unsaved changes first. Output should be identical, so the screenshots should not change.